The report tests each repeat the same loop to check that every page of a rendered PDF footer reads "Page N (total)". The copies are already drifting: some assert against the prepared page count and some against a hard-coded 5, and one skips work for the first page inside the loop. I want that page-numbering check written once and shared by the taxa and stations report tests, with a failure that still names the offending page and shows its text.

Right now TaxaReportTest::laterPagesRepeatTheTaxon and demoCollection loop over every page and use QVERIFY2 to check `pages[i]` contains "Page %1 (%2)", with i + 1 and count as the arguments. The stations tests do the same thing with small variations. In laterPagesRepeatTheTaxon the numbering check is mixed into the header loop, and that loop has an `if (i == 0) continue;` only because page one has no repeated taxon header. The pagelines header already provides stationBars to both suites, so that is the natural home for a helper that returns the first misnumbered page as "page N: text", or an empty string when every page is fine. The tests can then assert with QCOMPARE against QString(), and a failure prints the page and its text, where the old qPrintable message gave only the text.

The helper takes the total from pages.size(). Just before calling it, each test has already checked with QCOMPARE that pages.size() equals the prepared count, so nothing is lost. With numbering handled separately, the header loop in laterPagesRepeatTheTaxon can start at i = 1 and drop the skip. In the stations fivePagesNumbered test, the loop keeps only the "Velmar Sea" assertion.